The kW-scale write code (the plan for the FMS offset, scale and probe-reference block, and the write that runs on Button5Click) still uses PascalCase names for our own functions and accessors. The surrounding project is moving to lowerCamelCase for the functions it defines, so these calls now fail to build or read inconsistently. The planning and writing functions, and their calls into the session, settings model, read marks and write tally, should follow the new naming. Device behaviour must not change at all: the same writes, the same DeviceState updates and the same messages.

This file has two entry points. PlanKwScaleWrite turns the page values, DeviceState and the `blockKnown` flag into a KwScaleWrite. WriteKwScale returns nothing while SettingsReloading is set. Otherwise it stores and sends the offset, and stops early when the plan asks to uncheck the mode boxes. It then sends the scale and the reference block if planned, and commits the block to DeviceState and marks ProbeReference known only when the tally notes the write as acknowledged. Finally it sets ModeB, applies report mode 2, and returns the tally's message and unwritten list. The logic is fine. The problem is the names. The session accessors (State, HandlerCommand1), the settings model's Marks and MarkKnown, the marks' WasRead, and WriteTally's Note, Message and Unwritten are becoming lowerCamelCase in their own files, so every call here has to follow.

I am only renaming, so the control flow, the order of writes and the point at which the block is committed all stay the same. I rename our two functions to planKwScaleWrite and writeKwScale. The header declarations change with them, and so do their callers in the window code, which still need a look. The calls into THandlerCommand1 keep their names: SetFMSOffSet, SetFMSScale, SetFMSRefParam and ErrorWrite. The DeviceState fields FMSOffSet, FMSScale, ProbeReferenceBlock and ModeB also stay, because they are not part of this convention. SettingsReloading and ApplyReportMode2 keep their current spelling in this pass. Whether they move later is a separate question.

There is one trap to watch for across the project. When a member function takes the same lowerCamelCase name as a free function, an unqualified call inside the class resolves to the member. SettingsModel's isThermoVariant and offersFourDataClasses hit exactly this and now need a `quarvel::` qualifier on the free function. In this file no member shares a name with planKwScaleWrite, so the call from writeKwScale needs nothing special.

Tests should call planKwScaleWrite and writeKwScale under the new names. They should pin down that the offset is always written. They should check that an uncheck plan returns early with its refusal and no tally. They should check that the block reaches DeviceState and marks ProbeReference known only when acknowledged. And they should confirm that the result's message and unwritten list are the same as before.